The string list's window can already narrow the list to texts only or to replaced entries only, but it cannot hide the strings the player never sees: log lines, exception messages, reflection names. Translators want a "只显示界面文本" check box that shows only display text. Like the texts-only box, its state should be remembered between runs, so the filter is still applied when the window opens again.

Today the settings layer persists only one view filter, View/ShowTextsOnly, as a boolean that defaults to false. The test helper typedValueText maps each typed key to its codec text, and it falls back to the request timeout for any key it does not recognise. A new View/ShowDisplayOnly boolean, default false, has to be readable from a file and from the ORVANE_VIEW_SHOWDISPLAYONLY environment variable like the other settings. I model it on showTextsOnly instead of adding some special case: the window reads it at startup and writes it back when the box toggles. The session's display-only filter and the box wiring belong in other files.

In the settings tests, typedValueText needs its own branch for the new key. Without it, the key falls through to the millisecond codec and the comparison means nothing. I add rows for the default, for "true" in the file and for "on" in the environment, each expected to read back as "true" or "false" with no warning. That pins down that both sources are honoured and that "on" is accepted as true. The malformed case is already covered for the texts-only key, so I do not repeat it.